The RQ730 simulator's node-guarding responder keeps time as wall-clock time points and tracks "lost" with its own flag and hand-built deadline logic, while the rest of the simulator is moving to plain elapsed-time offsets and shared scheduling helpers. I want the guarding responder on the same time representation and deadline handling as the other timers, so all of them can be driven and tested the same way. The CANopen behaviour has to stay as it is: life guarding is lost once, strictly after guard time × factor.

Right now `GuardingResponder` stores `lastRequest_` as an optional `Clock::time_point` and a `lost_` flag. `guarding()` needs a nonzero guard time, a nonzero factor, a first request and no loss yet. `lifeGuardLost` sets `lost_` once `now - lastRequest_` is greater than `lifeTime()`. `deadline()` returns `lastRequest_ + lifeTime() + 1 tick`. Because the deadline is worked out on every call, changing the guard time or factor takes effect at once. The heartbeat producer, the SDO answer queue and the simulator core are all moving from time points to `Duration`, so this class has to move with them.

I'll hold the expiry in the shared deadline type from protocol_core's schedule header. That type probably already provides arm, disarm, expire and next. Then `lifeGuardLost` and `deadline()` become thin wrappers, and the `lost_` bookkeeping goes away. The catch is that a stored deadline no longer follows the settings on its own. So `setGuardTime` and `setLifeTimeFactor` move out of line and re-arm from `lastRequest_`, but only while the deadline is armed. Setting either value to 0 disarms it. `onRequest` re-arms, and `reset` disarms.

This only keeps the old "true once" behaviour if `expire` disarms when it fires, which I still need to check. If it does, a setter called after a loss won't bring guarding back before the next request, just as `lost_` prevented before. Tests should pin down these cases: not lost at exactly the life time, lost one tick after it, and reported only once. A factor change moves the pending deadline. A zero value stops guarding. No deadline exists before the first request. A new request after a loss re-arms.